Dragging a selection band across a beamed group in the editor selects the group's note view as a whole, but never the individual units inside it. The band should pick out exactly the units it spans from left to right, whatever their pitch, even when it passes below the heads of the higher notes. While the drag goes on, the selected units should grow and shrink with the band, and they should be let go once the band leaves the group. This gives the same fine-grained selection inside a beamed group that clicking gives, and neighbouring notes the band does not reach stay unselected.

Right now TOVEditorView::selectNoteCellsUnderBand is an empty stub. Its only content is a comment saying that note views come with the notation layer and that until then there are no cells to select. So the band updates the editor's selected view set, and a beamed group may show up in it, but its unit cells are never touched. The hook already receives the set of hit views and the band rectangle, so the work belongs there and not somewhere new in the mouse handling.

My plan is to walk the hits and, for each one that is a note view, call updateSelectedCellsOnRegion with the band moved into that view's coordinates. Only the origin needs converting with convertPointToView. The size is passed unchanged, which assumes the editor and the note views are not scaled against each other. I should check that assumption, but it matches how frames are compared elsewhere. Deciding which cells fall inside the region is left to the note view, which already knows its units. The editor only supplies the region. That is also where "whatever their height" has to hold: a band drawn low on the staff must still catch the units whose heads sit higher.

To pick out note views I mean to compare typeid exactly against TOVNoteView instead of using dynamic_cast. Views that are built on a note view for some other purpose should keep their cells as they are. A cast would also catch those derived views and reset their cell state on every drag step. It is a narrow filter, and I will leave a comment on it so nobody widens it by accident later.

Edge cases matter in both directions. While the band covers only part of a group, the group's state should be 1 and isWholeNoteSelected should be false. When the band covers the whole group, every unit is selected. Dragging back should shrink the set of units again. Dragging out of the group entirely should bring its state back to 0 and empty selectedUnitCells. Clearing the cells for a view that drops out of the hits probably happens through the existing deselect path rather than this loop, and the test has to confirm that. A quarter note to the right of the group must stay at state 0.

The test fixture needs real note views. So SetUp points TOVUtils at the test resources, installs the "Default" plugin font on a TOVNoteViewFactory, and then resets the override. It then registers services for objects, chords and notes, with the glyph services providing the first two. For the test itself I build bar 2 with four beamed eighths at ticks 0, 120, 240 and 360, each at a different level, followed by a quarter at 480. I recreate the bar's subviews and check that the group has four unit cells and lies entirely left of the quarter.

The test drags from left of the group, low on the staff, to between the second and third units, and expects only the group in the selection and units 0 and 1 selected. Moving past the group's right edge must select the whole group and leave the quarter alone. Coming back to between the first and second units must leave only unit 0 selected. Moving left of the group must leave it at state 0 with no cells. I compare cells by their x positions. When TOVRIN_KEEP_RENDER is set, an optional step saves an enlarged crop of the partial selection for looking at by eye, and it puts the band back afterwards so the rest of the test is not affected.